After a crash, recovery can replay a file's journal of edits onto that file even when another program has rewritten the file in the meantime, and that brings back wrong text. The next start should notice a changed base file. It should then either bring back text it can trust, with an explanation, or set the journal aside and say so in Polish.

Today fileStamp lives in the file watcher. It stats the path, returns an empty stamp for anything that is not a regular file, and otherwise records the size, the modification time in nanoseconds and the inode. The FileStamp struct is declared in the watcher's header. The recovery side now needs the same identity of a file state. The journal should record which state of the base file it refers to, and the scan should check that state before it applies any edits. Recovery code should not depend on the watcher, so I am moving the struct and the function into their own recovery header, which the watcher includes. The watcher's behaviour stays the same, and sys/stat.h goes with the function.

Other parts have to change with this. The journal writer needs staged snapshots and base probes, and the scan needs a resolve step that sets a journal aside when its base has changed. Tests should do three things. They should check that a file's journal carries a base while an untitled document's journal does not. They should kill a typist, rewrite the file with other content, and confirm that no document comes back and one damaged line says the file changed on disk. Finally, the existing watcher tests should still pass against the moved function.